A command message refused for being too large or malformed is still received and freed in the control thread, yet it costs nothing against the per-cycle entry budget. A flood of big refused messages can then stall a cycle. Refused messages should charge the budget in proportion to their size.

Today the control loop limits how much work it does per cycle through `run_cost` checked against `kEntriesPerRun` (1024): accepted messages are charged per entry, and whatever exceeds the budget waits for later cycles in arrival order. The refusal callback given to `CheckedSubscriptionHelper` only logs a warning with the length and reason. Yet the refused bytes were still read and are released in this thread. So a queue full of oversized messages that are all refused takes real time and charges nothing, and the budget no longer bounds the cycle.

I'll charge the refusal at one entry per kibibyte, with a new constant `kRefusedBytesPerEntry` of 1024. A mebibyte of refused data then fills a whole run, which matches the size of `kEntriesPerRun`. Integer division means a message under 1 KiB costs nothing extra, which seems fine since its handling is cheap. I probably need to check that `run_cost` is a member the lambda can reach through `this`, and that the refusal fires in the same cycle whose budget it should charge. A test should feed large refused messages and confirm that later queued messages are deferred once the budget is spent.